The new `serve` command, the rule editor page, needs to show how a formula is cut into items: position, kind and text. It also needs the same positions that `tokens` prints. Today the kind names and the trimming of formula text are private to the tokens command. The editor would have to copy them, and the copies could drift apart, so the two outputs would stop agreeing.

Right now `RunTokens` trims the formula with `CleanText`, trimming left and right of space, tab, CR and LF. That way item positions line up with the positions a formula reports in its errors. It then prints each item's kind through `KindName`. Both of these live inside the file's anonymous namespace, or are written inline, so no other command can reach them. The serve command, as the rule editor, has to report tokens with the same kind names and the same position basis. If it trims differently, even by one character class, its positions disagree with both `tokens` and the error messages.

I'll move the kind-name function out of the anonymous namespace as `ItemKindName`. Next to it I'll add `TrimmedFormula`, which does exactly the trim that `RunTokens` does now, and have `RunTokens` call both. I'm not copying the code into the serve command, because a single definition is the whole point here. `PrintError` stays private, since it writes to a stream in CLI form. The declarations probably belong in the tokens command's header, and that still needs a look. The `tokens` output must stay byte-for-byte unchanged. A test should pin the kind names, positions after leading whitespace such as a tab or CR/LF, and the unknown-kind fallback "unknown".